On a phone the window is laid out only for the browser's default font size. It usually comes out much smaller than the screen and leaves most of the room empty, so controls and text are small and hard to use. When the page knows the phone's screen size, the window should grow, text included, to fill the width as far as the height allows, with every text still fitting. Controls that have no font of their own should show their text at a size that scales with the window instead of a fixed browser size. Desktop layout should stay as it is.

Today layOut derives a text density from the font size, calls WindowLayout::fitted, and lets it grow the layout until page_textShortfall reports that every text fits. The result is placed and stops there. There is no notion of the space available, so on a phone the window stays at its natural size. page_client passes only the client width and height, so text in controls without their own font probably keeps the browser's size and does not follow the window's scale.

I will give layOut a room width and height in CSS pixels, defaulting to 0 so desktop callers keep the old behaviour. From WindowLayout(1.0).client() I get the client size for a block of one device pixel. Dividing the room in device pixels by that size gives the largest whole block the room could hold. I then step down from that block toward the block the normal fit already reached. At each step I refit at the density that block implies, WindowLayout::kDesignDpi * block / ratio. The refit matters because texts can force extra growth, so a candidate's client has to be checked against the room. The first candidate that fits wins. With no room, the largest block is 0 and the loop never runs.

A closed-form scale would be cheaper, but it would ignore text shortfall and could overflow the room, so the search over whole blocks is worth its cost. The fitting step moves into a helper because both paths use it. placeAll now also passes the fallback text size, 9 points scaled by dpi and ratio, through page_client, so its page side needs updating. The exported fizzet_layOut and the JavaScript caller must pass the room, with 0 off phones.

Tests should pin down that with no room the layout is unchanged. With a room, the chosen client must fit inside it, and the next larger block must not. The fallback text size must follow the chosen density.